The processor class carries too much in one place. The delay memories, with their lock, and the values the audio thread publishes for the panel all sit as loose public and private members beside the PROM set, the engine, the audio callback and the bypass. The members are even split by repeated public/private toggles just to expose a few atomics. The code also sits in the global namespace and spells `ostrel::` everywhere. I want the memory bank and the panel's published values pulled into their own parts, and the processor's code inside the project namespace. Behaviour must not change.

Today OstrelProcessor holds everything itself. For the delay memories it has memoryLock, the memories array, latchedMemory, captureLatchedMemory and getMemory. For the panel it has displayWords, meterDb, overload, statusWord and blockCounter, which the audio callback writes after each block. The header toggles public and private several times so those atomics can be public while their neighbours stay private. memoryLock also guards savedPromStatus in copyPromStatusForSaves, which ties two unrelated concerns to one lock. The constructor zeroes displayWords by hand and fills every memory from the latched panel under memoryLock.

I am moving the memory side into a DelayMemoryBank that owns the lock, the memories and latchedMemory. It is built from the parameters, so it is declared after them and right after promSet in construction order. The constructor's "every memory starts as the default panel" loop becomes a single call on the bank, fillWithCurrentPanel. The published values move into a PanelFeed, a plain struct of atomics. It can initialise its own display words, so the hand-written zeroing loop goes away. savedPromStatus gets its own savedPromStatusLock, because the memory lock now lives inside the bank and has no reason to cover the PROM status. recallDelayMemory stays on the processor as the ENABLE-key entry point, and its comment will say that the bank does the recall.

I considered keeping the atomics on the processor and only grouping them with comments. That leaves the access toggling in place, and the memory lock stays shared. Separate members that the panel reads as processor.panelFeed and processor.memoryBank keep the public surface to two named objects.

At the same time, the processor, the editor and the tests go inside namespace ostrel, so the `ostrel::` qualifiers and the `using namespace ostrel` lines can be dropped. The anonymous namespaces nest inside it. In the editor, `using namespace ostrel::panel` becomes `using namespace panel`. I need to check that no outside code, such as the command-line tool, names OstrelProcessor or ProcessorOptions unqualified from the global namespace. If it does, that code needs a qualifier or a using-declaration.

The other code that has to follow is mostly reads. The editor's refresh reads blockCounter, displayWords, meterDb and overload through panelFeed, and reads latchedMemory through memoryBank. The audio callback and the bypass path publish into panelFeed. updateEngineControls gets the memory in use from the bank. Anything that called getMemory or getMemoryLock, probably the saved-state code and some tests, moves to the bank's own interface, and I still need to look at how that code uses them.

This is meant to be a pure restructure, so the processBlock tests should pass unchanged apart from the member paths. Chunking still yields one published block for a single chunked call and eight for eight blocks. The silent paths, a mono buffer and a held engine lock, leave blockCounter at 0, and the next normal block raises it to 1. After a block, meterDb, overload, statusWord and the sixteen display words match the engine's getters, and the meter reads above -40 dB. I will move this test file into the namespace too, and reword its header to call processBlock the audio callback, to match the processor's file comment.